The writing benchmark for Schreiben on the sample drive prints only a time and how much of it went to waiting for the disk. Nothing says whether that time is good or bad. I want Schreiben measured against the cheapest crash-safe way to store the same three files it writes, so the report shows how far above that floor it is. The report should also say whether it stays within a budget of file flushes and renames. Every flush the benchmarks make, including the floors' own, must be counted the same way the operation's flushes are. Otherwise the comparison is not fair.

Today WriteSampleDrive selects the sample drive, reads the boot options into a form and times WriteBootOptions on its own with Measure. It hands the flush and rename waits to ReportDiskWaits. The report then prints the time, the disk waits and their share. There is no reference to compare against, unlike WriteText, which already runs against a floor that writes a copy in place and flushes it once. I want Schreiben to work the same way, through RunAgainstFloor, with a floor that is honest for this operation.

An in-place write is the wrong floor for Schreiben, because Schreiben has to be crash safe across several files. The fair floor writes the same three files the command writes: WINDOWS/start.bat, AUTOEXEC.BAT and MSDOS.SYS. Each is written beside its target with a ".floor" suffix, flushed and renamed over the target. Then the two directories involved, WINDOWS and the drive root, are flushed. To get the bytes, I call WriteBootOptions once before the loop and read the three files back from the host. The window changes nothing between writes, so every iteration of the operation produces those same bytes. The floor therefore writes exactly what the operation writes, and the two can run in turns on the same drive without drifting apart. The small helpers ReplaceSafely and FlushDirectory keep that floor readable. Because RunAgainstFloor reports its own times, the benchmark needs UseManualTime.

The counting has moved. The disk wait meter no longer wraps fsync and renameat2 at link time. Instead the benchmarks provide their own platform::file_system operations, which time Fsync and RenameAt and put directory flushes in a separate counter. A plain ::fsync in WriteAndFlush would therefore go uncounted, and the floors would look cheaper than they are. So WriteAndFlush, the rename in ReplaceSafely and the directory flushes all go through platform::file_system. The WriteText floor picks up that fix as well, since it shares WriteAndFlush.

There are a few edge cases to handle. If the floor cannot write, rename or flush, I skip the run with an error rather than report a floor that did less work. FlushDirectory treats a failed open as a failure: the fsync is skipped and closing -1 fails, so it returns false. MSDOS.SYS is now left read-only by BenchDrive. The rename only depends on the directory, and the ".floor" file is new, so I expect the floor to still work. The open flags in WriteAndFlush still need a look to be sure a fresh file gets a writable mode. The check that no message box came up stays after the run.

Elsewhere, the report has to print Schreiben through PrintAgainstFloor with its own allowed ratio, 1.3. It should add a verdict line requiring at most 4 file flushes and at most 3 renames. The disk-waits text also gains the directory flush count and time. The counter names the report reads (dir_flushes, dir_flush_s) must match whatever RunAgainstFloor records. That still needs checking.

A test should pin down a few things. After one floor iteration, the three files hold exactly the bytes Schreiben wrote and no ".floor" file is left behind. The floor counts three file flushes, three renames and two directory flushes. A flush made directly by a floor shows up in the counters, so the measured Fsync really is the one linked.